Mail state is held in process-wide globals today: the mail directory, the compose thread table, the send-and-receive window and the send settings. A reply from a reading window opens its compose window through those globals. The state should have one owner that every window reaches explicitly. Then its lifetime is clear, and tests can give each case a fresh instance.

At the moment ReadWindows is default-constructed and holds only its thread and frame slot arrays. When CReadFrame::reply runs, it calls OpenComposeWindow with just an address and a subject, so the compose side falls back on globals for its thread table and settings. I'm giving ReadWindows a reference to the application's MailState, passed in through its constructor, and exposing it through mailState(). That way a read frame can hand the state to OpenComposeWindow through its owner. I'm not adding a second global lookup. The application object declares m_mailState before the read-window slots, and its comment says the windows that use the state go before it. That ordering lets a plain reference stay valid for the whole life of ReadWindows, so I don't need shared ownership.

The store headers have also moved from folders/store to store/, so the include and IndexRecord's namespace need to follow. The application must construct ReadWindows with its MailState. AutomationChannel and CSendThread get the same reference, and any other place that builds a ReadWindows still needs a look. A test should open a reading window on a fresh MailState and reply. It should then check that the compose thread lands in that state's composeThreads table and not in a global one.